The main window's menu actions and buttons for master tables, worker search, centres, calendars, the base calendar, centre calendars, the holiday plan, settings and mail sending are either not wired or all point at one generic placeholder. Each needs its own entry point, grouped by area, so the real screens can be filled in one at a time.

Today conectar() loops over m_manCalendarios, m_envioCorreos and m_envioCorreosAuto and hooks all three to a lambda that calls proximamente(). m_manTablas, m_buscarTrabajadores, m_botManCentros, m_botCalendarioBase, m_botCalendarCentros, m_generarPlanFestivos and m_manConstantes are probably not connected at all. I want one named private member per action, declared in the header next to the existing output-run group. Each comment names the source file that will hold its group: mantenimiento, calendarios and correo.

I could keep the shared loop and just add more actions to it. But then every screen would need to be pulled out of the loop later, one by one. So each action gets its own connection to its own method. For now those bodies still call proximamente(), and the user sees the same result. The buttons connect through QPushButton::clicked, and the actions through QAction::triggered. The new calendarios and correo source files still need to be written and added to the build. A test should probably confirm that each action reaches its own handler.